When standard values are imported into a record whose units choice is MIXED (choice 2), rulings come out in L/cm. MIXED means rulings in L/inch and lengths in mm, so imported rulings show the wrong number. Rulings should convert to L/inch, and lengths should stay in mm.

The test that pins the conversion from the standards' stored integers treats MIXED like LPcm for rulings. A stored 600, which is tenths of L/cm, becomes 60.0 for choice 2, and a length of 600 becomes 0.6 mm. That contradicts what choice 2 means elsewhere. The update path is also dropping its special case where an LPcm file's rulings were taken as-is on a choice-2 record, and the export is getting a MIXED label for UNITS. So the import path should convert rulings for choice 2 exactly as it does for LPI (choice 1), and handle lengths exactly as for LPcm (choice 0). I would rather fix the conversion than keep a MIXED-specific exception, because that exception is what made the units disagree.

The test should pin three things for choice 2. First, 600 gives 152.4 L/inch while the length stays 0.6. Second, a real standard's ruling round-trips: 591 tenths of L/cm (59.1) gives 150.1 L/inch, which checks the rounding to one decimal, and its length is 0.591 mm. Third, the existing cases for choices 0 and 1 keep their values, including zero and the negative entry.